When a setup with an out-of-range stored zone is chosen from the recent setups, the next clock tick raises an error box. While that box is open, the clock stops and alarms do not ring. The box can also appear again on later ticks. The clock and alarms should keep running behind the box, and the error should appear only once. Separately, the setup editor should take alarm times in the Local zone the window shows, not a stored value that may be out of date.

Today the Timer1 timeout handler runs Timer1_Timer and only then calls armTimer. When RefreshSettings hits an overflow, it shows a message box, and that box runs its own event loop. Timer1 is not re-armed until the box closes, so Label1 freezes and any alarm due in that time stays silent. The first step is to re-arm before doing the work, so ticks keep coming while the box is open.

That creates a second problem. Each nested tick still finds m_appliedSetup different from m_currSetup, because the assignment comes after RefreshSettings. It would call RefreshSettings again and stack the same box. Moving the assignment earlier would also stop the repeat, but it would still let setup work re-enter RefreshSettings from a nested tick. Instead I add an m_inTick flag, held by a QScopedValueRollback. A tick that starts while another is still running skips the setup step entirely, and the flag is restored when the tick returns, even on an early exit. The topmost handling before the guard and the clock and alarm work after it still run on every tick.

The editor's loadLocalZone currently reads LocalIndex and chk05Local from the store. On a first start, or just after a Local row is chosen, the store probably does not hold the shown zone yet. So SetupHost gains localIndex and localHalf, which frmMain answers from lstTimeZoneLocal's current row and chk05Local. A test should choose such a setup from the recent list and expect exactly two "Overflow in RefreshSettings()" boxes. While the second box is open, it should check that Label1 advances to 14:01:00 and that the alarms play.